Saving a SAP file to a path that does not exist yet still goes through a temporary ".orvex-XXXXXX" name and a rename. That leaves an extra name on disk for a moment, and possibly a stray file after a crash. A new file should simply appear under its target name once its data is flushed. Replacing an existing file should keep working as it does now.

Today `SafeFile::place` runs `fdatasync`. If the file is still unnamed (an O_TMPFILE with no `entry_`), it calls `name()` to give it a ".orvex-XXXXXX" entry and then renames that entry over the target. When the target is new, there is nothing to replace, so the temporary name is wasted. I'll pass a `replacing` flag down from `SapOutput::commit` (its `exists_`), through `WrittenFile`, to `place`. When the file is unnamed and not replacing, `place` links the descriptor straight to the target with `linkat` through /proc/self/fd, using AT_SYMLINK_FOLLOW. On success it closes `fd_` and sets it to -1. I still need to check that the destructor copes with -1.

If the link fails with EEXIST, the target appeared after the save began, so I fall back to the usual name-and-rename path. Any other error goes back to the caller, and the target is unchanged. A file that already has a name, because the file system lacks O_TMPFILE, keeps the rename path. Tests should check three things: a save to a new path leaves no ".orvex-" entry, a replaced file still renames correctly, and a target created mid-save is still replaced.